The job report warns when the design's burn reaches past the work area, but it says nothing when only the head's travel does. This happens with over-scan, for example a raster fill placed at the left edge. The head can then run into the frame with no warning. The report should flag this, give the overshoot per edge in millimetres, and show it both in the log lines and in the window notice.

Today DesignReport only knows the burn extent. reachesOutside() and overshootMm() compare that extent with workArea, and isEmpty() counts only unhonoured features and burn overshoot. Over-scan moves the head past the burnt pixels, so a fill at x=0 with a scan buffer stays inside by the burn measure while the head leaves the area. The burn extent is the wrong quantity here. Stretching it by the over-scan would also mislabel where the laser actually fires. I would rather track the head's travel separately, in millimetres, as an extent that grows point by point. Non-finite points are ignored. merge() has to carry that extent across. The overshoot check needs a small tolerance so rounding does not raise false alarms. isEmpty(), lines() and noticeText() all need to take travel into account. The generator still needs a look so that it feeds every move into this, over-scan runs included.

The test is data-driven over the rect's x and the scanBuffer parameter. A fill at 0 with over-scan 2 must report travel outside, a left overshoot of at least 2 mm, and the "sends the head outside" line. A fill at 125 must not report travel outside, whether the over-scan is 0 or 2.